The main window's system panel shows only "System : <name>" for each system. It does not show the type's key facts, such as its search step and whether spacing is on. To see them, a user has to open the type or the select dialog. The panel should also show each type's facts on a line of their own, and they should update as soon as the user changes the step or switches spacing. A very long type name must not widen the window. It should be cut on screen, and the full name should be available on hover.

Today each system row has a plain QLabel reading "System : " plus the label, and its minimum width is fixed at 150. A long type name can push the panel, and so the window, wider. Nothing in the row tells the user the type's step or spacing setting. I want the panel's facts line to match what the select-system dialog shows. So the text should come from the shared MN_TypeFacts helper, and the test can compare against it directly. The compare first drops any U+2060 word joiners that the on-screen text may carry.

The facts go in a second, word-wrapped label under the name. Its size policy lets it wrap inside the panel instead of widening it. The name becomes an eliding label: it paints the text with a trailing "…" when room runs out, but text() still returns the whole string. That keeps the existing code and tests that read the label working. I'd rather do this than truncate the string itself, because truncating would lose the full name for text(). The tool tip then starts with the full name on its own line. The minimum width becomes room for "System : " plus about 24 average characters, instead of the hard 150.

The test should pin down several things. The facts initially equal MN_TypeFacts of system 0's type. Switching Flag_Chk_1 and typing "5" into SearchStep_Tbx updates the line straight away, ending in "step 1.000 MHz · spacing off". After a 60-character label and RefreshViews, the form's width is unchanged. The name label is narrower than its full text's advance, but its text is complete. The tool tip begins with the 60 W's followed by a newline.